When the current user is not allowed to open /dev/fuse, opening the encrypted backup image fails with a generic "could not unlock" message. That suggests a wrong password or a broken image. It should instead say plainly that this user may not use FUSE and what to do: ask an administrator for access, then log in again. The message should come in English and Chinese. Separately, the "found backup" line on the restore screen should name the encrypted backup image directly rather than filling in a storage name.

Today an attach failure always ends up as a mount failure. The user then sees the unlock text, "Could not unlock the encrypted backup image." When fusermount3 reports "failed to open /dev/fuse: Permission denied", that text is misleading, and retrying cannot help until the permission is granted. The tool layer is starting to flag this case on its failure record (fuseDenied). The volume error maps that flag to its own kind with its own description. So the text table needs a new entry, backupErrFuseNotPermitted. It must say who can fix it (an administrator), the usual fix (join the group that owns /dev/fuse, such as "fuse"), and that a fresh login is needed. I keep the Chinese wording parallel to the English.

The test to write fakes gocryptfs printing that fusermount3 line and exiting 19. It should pin down several things: the error kind, the localized description prefix, that the message is not retryable, and that the details carry the tool output. It should also check that both languages start with the new sentence and that the stored password is kept rather than treated as wrong. In the same table, restoreFoundBackup drops its storage parameter and now names the encrypted backup image directly. Every caller that passed a storage name still needs a look, so they stop passing it.